Each request against the Postgres backend re-prepares its statements and deallocates them again, so the server plans the same few statements over and over. Pooled connections should keep statements prepared across requests and still work after a connection is reset.

Right now the pool holds bare `PGconn*` values in `free_`, and `all_` owns the `PgConn`s. A `PgServerStatement` prepares a server-side statement only when it runs a second time (`runs_ == 1`), and its destructor sends `DEALLOCATE`. A statement that a document runs once per request is therefore never prepared. One that runs repeatedly inside a request is prepared and then dropped when the request ends. To reuse the plan, the set of prepared names has to live as long as the connection does, not the session. So I am pairing each connection with a text→name map in a `Pooled` struct. `Pool` hands out `Pooled*`, and the struct sits behind `unique_ptr` so the pointers in `free_` stay valid when `all_` grows. `Lease` exposes the map, and `PgSession` passes it down to each statement.

The hard case is reset. `PQreset` forgets every prepared statement, so `Acquire` clears the map whenever it resets. There are probably other paths that lose the prepared statements without passing through a reset in `Acquire`, so a run that returns SQLSTATE 26000 should drop the entry and rerun the statement unprepared. Kept statements must not be deallocated in the destructor. Unkept sessions should keep today's behaviour. Tests should cover a statement reused across two leases and a reset between them.